Once a delivery to the Doctor 64 starts, there is no way to stop it short of closing the whole program. Closing does not ask first, and it leaves the device holding a cut image. The progress window has no Stop button. Alt+F4 or a task list's close hides it and leaves the transfer running out of sight. When a delivery fails, the status line keeps saying " Checking port...", as if it were still running.

What is wanted:
- A Stop button on the progress window. It ends the delivery cleanly between blocks, shows no error box, leaves no partial image under the file's name, and still lets the next delivery work.
- The window manager's close on that window should count as Stop.
- A failed delivery should say so on the status line.

Today TMongo::StartDelivery runs Execute and, on any exception, calls FHost.ProgressEnds and rethrows. The status text is left as it was. The test for a vanished file even asserts that the status stays " Checking port...". The only way to cut a transfer short is FAbandoned, which UpdateProgress checks after FHost.ProcessMessages, between two blocks. It is set when the program closes. Nothing a user can press sets it. The progress window, TFprog, has no button and no closeEvent handling. A spontaneous close from the window system hides it while the loop goes on pumping.

I want a Stop that uses the same safe point. UpdateProgress is the one place the UI runs, and it is never inside a port wait. So after the FAbandoned check I ask the host whether a stop was requested. If it was, I set FStopped and throw EAbort. That reuses the existing unwind path, which hands the port back. I prefer this to aborting from the button's slot directly, because the slot would run inside ProcessMessages, and the block boundary is what guarantees the device never receives half a block. The device then never sees the final block, so no file under RACER.V64 appears. The test checks exactly that. TFprog gets a SpeedButton1 labelled "Stop", wired to a StopRequested signal. The host probably latches that signal so that StopRequested() reports it at the next pump. I still need to check how the host resets the latch per delivery. The window grows from 412 x 413 to 412 x 446 so the figures keep their area and Stop sits along the bottom strip.

For the window manager's close I override TFprog::closeEvent. If the event is spontaneous, I ignore it and emit StopRequested, so the window stays visible until the delivery actually ends. Non-spontaneous closes from our own code, such as ProgressEnds hiding it, still go through QWidget::closeEvent. Checking spontaneity is what separates the two. The test fakes a spontaneous QCloseEvent with QSpontaneKeyEvent::setSpontaneous and notifies it directly. It then checks that the window is still shown and the event not accepted.

In StartDelivery, ProgressEnds moves into a qScopeGuard so every exit path hides the progress window and "Deliver" can be used again. The catch blocks then distinguish three cases. For EAbort, the status becomes " Delivery stopped" only when FStopped is set; an abandoning close says nothing. For EPortTimeout I rethrow untouched, since the time-out hook already shows its own end text. Everything else sets " Delivery failed" so the status line stops implying progress, and the error box explains why. That changes the vanished-file expectation to " Delivery failed". FStopped must be reset at the start, next to FAbandoned, so a stop applies to that one delivery only.

Closing the main window mid-delivery should also ask. TFMain::FormClose asks "A delivery is under way. Stop it and quit?" when FDeliveryJob is delivering. On "No" it sets FKeepOpen, which closeEvent consumes via std::exchange to ignore the event. On "Yes" the close goes through and Closed leads to Abandon. While the question is up, the delivery waits between blocks. TFMain also needs SetDeliverEnabled so "Deliver" stays disabled for the duration, which the host probably drives.

The tests pin down several things:
- Stop on the third block sends no further block and shows no box. The label reads " Delivery stopped", the progress window is hidden, and nothing beeps.
- A following delivery completes with " Done..." and the full content.
- The spontaneous close behaves like Stop.
- On the main window, "No" lets the image arrive whole, while "Yes" closes the window with nothing received.